In Record, place and place_blanks each carry an identical copy of the bookkeeping: skipping empty counts, checking for overflow against MAX_RECORD, blank-filling any gap up to the column, and moving column and length forward. I want that logic kept in one place, so the two stay consistent and any fix to the rules lands in both, with behaviour unchanged.

Right now place and place_blanks are the same routine except for their last write. Both return early when count is not positive. Both set overflow and stop when column + count would exceed MAX_RECORD. Both memset blanks over bytes from length up to column when the column has run past the written length. Then both advance column and raise length. The only difference is that place copies text with memcpy where place_blanks fills with spaces. That duplication is a trap: if someone adjusts the bounds check or the gap fill in one, the other silently drifts.

I'll pull the shared part into a private helper. It does the checks, fills the gap, advances column and length, and hands back a pointer to the reserved slot, or null when there is nothing to place or overflow has been set. Each public method then does its single write through that pointer. I take the pointer before advancing column so it addresses the slot being filled.

Moving the state update ahead of the copy doesn't change the outcome, since nothing reads the slot in between. Tests should check a few things. A gap is blank-filled. A count of zero or below changes nothing. A placement that would pass MAX_RECORD sets overflow and leaves column and length as they were. Writing behind length must not shrink it.